The multi-matcher near-miss search rebuilds its name-length and first-letter filters and its plain spellings from scratch on every page it checks. The callers always pass the same fixed set of matchers, so that setup should happen once and be reused for every page.

Today findNearMisses, given a vector of matchers, fills the nameLengths and firstLetters tables on every call. It also builds a vector of writtenAsWanted strings, the plain spellings. Only then does it walk the page nodes. The block and comment checks call it once per page with a static list of matchers, so this setup, including string building, repeats for each page even though its result never changes. I want a NearMissSearch class that takes the wanted list in its constructor, prepares plain_, nameLengths_ and firstLetters_ there, and offers a const find(page, found) that only walks the nodes. The callers can then hold it as a static beside their static wanted vector.

The single-matcher findNearMisses keeps its signature and simply builds a one-off search. The filters must behave exactly as before. An empty tag, or one of length eight or more, sets no flag. A node with a long name or no attribute text is skipped. Matching the plain spelling still stops the loop for that tag. A test should show that near misses on a page come out the same, with the same miss.wanted indices, and that reusing one search across several pages gives each page its own results.